Several source and test files don't match the project's formatting style. Single-statement loop and if bodies sit on the same line as their headers, and some lines run past the column limit. Please bring these files in line with the formatter's output without changing behaviour, so that later changes carry only real edits and not layout noise.

In this CSV export file, the loop in CsvCells that runs every cell through GuardSpreadsheetCell puts its body on the header line. So does the loop in BuildCsvExport that feeds rows to writer.AddRow. The condition in GuardSpreadsheetCell, which tests the first character against the set of leading characters, is one long line. The same layout shows up across the grid tests, the CSV options dialog and the synthetic crawl helper. That points to a formatter config the code was never run through, so I'll apply the formatter's output rather than edit by hand.

Nothing should change in meaning. The body of each loop moves to its own indented line. The GuardSpreadsheetCell condition breaks after the &&. The set of characters, the insertion of a leading apostrophe and the return value stay exactly as they are. Elsewhere I'll accept what the tool emits, including the packed initializer rows in the sort test and the split Bind calls, even where they read a little oddly. No new test is needed. The existing CSV writer and export tests, such as the check for ",'=home", should pass unchanged.